The limit-chart window tests keep their helpers (such as `limitPoint` and `twoDecimals`) in an unnamed namespace, with the tests outside it. If test sources are ever compiled together, these names can clash with another file's. Each test file's helpers and tests should stay scoped to that file.

Today the helpers sit in an unnamed namespace: the `Scale` alias, `limitPoint`, `twoDecimals` and probably the `LimitChartWindows` fixture. Its closing brace comes right after `twoDecimals`, so every `TEST_F` is at global scope. An unnamed namespace only keeps names apart between separate translation units. If test sources are probably combined into one unit, every file's unnamed namespace merges, and `limitPoint` or the `Scale` alias could clash with another file's helper.

A single unnamed namespace around the whole file would not fix this, for the same reason. So I use a named namespace, `limitChartWindows`, and close it at the end of the file, so the tests move in with their helpers. `TEST_F` defines its generated class in the enclosing scope, so that class lands there too. Unqualified references to the fixture and helpers still resolve. The matching `using namespace BearingChart` in the chart-scale tests becomes an enclosing `namespace BearingChart` around the tests that relied on it. Then it no longer leaks into whatever follows.

The check is that everything still builds and the same tests register and pass under their existing suite and test names. Other test files with similar unnamed-namespace helpers still need a look.